Fonts built from sizes read out of damaged archives misbehave. A NaN size breaks the per-thread font cache, and huge or negative sizes request absurd glyphs. Any such size should still give a drawable font with a sensible size and positive line height.

Today `resolve` uses the caller's point size as-is. That value is part of the key for the thread_local std::map cache. NaN compares false against everything, so it breaks the strict weak ordering the map relies on. Lookups and inserts can then go wrong for every entry in that thread, not just the bad one. Huge values ask Qt for gigantic glyphs, and negative ones make no sense. I want to sanitize the value once, at the point where it enters the cache. That way both the key and the resolved font use the same cleaned value, and no caller has to guard separately.

My rule is this. A non-finite size (NaN or either infinity) falls back to 12.0. Finite sizes are clamped to the range 1.0 to 2048.0. `std::isfinite` needs <cmath>, and `std::clamp` needs <algorithm>; I still need to check the includes in this file.

The test should cover 0.2, -5, 1e12, NaN and infinity. Each must map to the expected pixel size (1, 1, 2048, 12, 12) and have a positive line height. The 0.2 → 1 case was expected before any clamp existed, so it does not show that the expected pixel count equals the clamped point size. Those expected values assume that mapping holds at the other sizes too.